The simulated MDL mapping tests check that a write past the bytes an MDL describes is caught. Nothing checks that a stray read past those bytes is reported. Under an AddressSanitizer build such a read should fail loudly. That coverage is missing and should be pinned.

The death-test fixture for MDL mappings already covers a write past the described bytes. That write is named at the MDL, and an overrun is also caught when the IRP carrying the MDL completes. Both rely on guard bytes being inspected after the fact, and a read leaves nothing behind to inspect. The comment I want states the premise: the guard bytes are poisoned for AddressSanitizer, so only that build can see a read. I still need to confirm in the simulator that the poisoning really happens. So the new test skips unless QUILLEX_UNDER_ASAN is defined, rather than pretending to catch reads everywhere.

Inside EXPECT_DEATH I allocate an MDL over 16 bytes of a static 64-byte buffer and build it with MmBuildMdlForNonPagedPool. Then I read view[16] through a volatile pointer into MappedSystemVa, so the compiler cannot drop the load. Index 16 is the first byte past the described region, which is the tightest edge. The value goes into buffer[20] so that it is used. The expected message is "AddressSanitizer: use-after-poison", which confirms the report comes from the poisoned guard and not from some other crash.